Splitting a qualifier path such as "22,10,21" into its AIs is written out by hand in several places: one copy serves the Digital Link code, and the table test has its own index-juggling loop. The copies could drift apart. Every caller should use one shared splitter so qualifier paths are read the same way everywhere.

Right now PathAIs does a find-and-substr loop on commas and returns a vector of string_views. OnAnyPath uses it to check whether an AI appears on any of Key.QualifierPaths, and InPathOrder uses it to walk each path in order. The table test does the same split again with its own bounds arithmetic: std::min of find against size, then start = end + 1 until start passes the end. That is three readers of one format with two separate implementations. I am dropping PathAIs and calling SplitGS1List(path, ',') in both places here, and the test loop uses the same call. A general splitter that takes the separator seems better than sharing PathAIs as it stands, because it is tied to commas and to paths.

The thing to check is that SplitGS1List behaves like the old code at the edges. PathAIs returns one empty piece for an empty path and an empty trailing piece after a trailing comma, and the test loop does the same. If the shared splitter skips empty pieces, that still needs a look. A test should pin down the plain case, the single-AI case and these empty-piece cases.